Certificate classification and logging are wrong in a few places. When a certificate has a flaw in an unrelated extension, such as a broken subject key identifier or path constraint, it is no longer recognised as a signing or authentication certificate, even though its key usage is fine. A failed module binding logs an instance teardown that never happened. Teardown and key-type log lines carry the wrong function names. Callers also need `getSignatureLength()`, which gives the byte length of a signature made with the found certificate's key: the RSA modulus, r||s for EC, and 0 without a certificate.

`isSigningCertificate` and `isAuthenticationCertificate` take their key usage from `X509_get_key_usage`. Under OpenSSL 3 that call returns 0 as soon as any extension of the certificate fails to cache, even when the key usage extension is valid. A certificate whose only fault is a bad subject key identifier or a bad path constraint then fails the `KU_DIGITAL_SIGNATURE | KU_NON_REPUDIATION` test. I want the OpenSSL 1.1 behaviour back, so I will read the key usage extension directly with `X509_get_ext_d2i(NID_key_usage)`. Its bits go into the value the same way 1.1 did it: the first byte as the low byte and the second byte shifted up by eight. When the extension is missing or does not decode, the value is `UINT32_MAX`, and that keeps the existing comment "all bits are set when the certificate has no key usage extension" true. The length checks cover bit strings of zero or one byte. The bit string has to be freed after reading. I could instead check `X509_get_extension_flags` for the invalid flag and fall back, but reading the extension itself is simpler and does not depend on how OpenSSL caches.

The spurious teardown comes from `instance()`. It creates the candidate `PKCS11CardManager` before it loads and binds the library. When any `CRYPTOKI` step throws, the candidate is destroyed with `library` still null, so the destructor takes the session path and logs "Delete instance with slot …". I will create the candidate only after `library->keep()`. A failed binding then has no object to destroy, and the retry logic that stores nothing is unchanged.

The teardown log lines currently come from `closeSessions()`, and QLOG probably records the calling function's name. The log therefore shows them under `closeSessions` instead of `~PKCS11CardManager`. That helper has only one caller, so I will fold its body into the destructor and remove the declaration from the header. The `noexcept` guarantee stays because the try block remains inside the destructor. For the same reason, the "keyType" log moves out of `readKeyType` and into `getKeyType` and `sign`, so each line names the operation that asked for it.

`getSignatureLength` reads the public key from the stored certificate with `X509_get0_pubkey` and inspects it with `EVP_PKEY` calls, which need `openssl/evp.h`. It returns 0 when there is no certificate or no key. For EC, `EVP_PKEY_get_size` gives the maximum DER signature size, not the raw r||s length. So EC gets its own branch that returns twice the field size in bytes, rounded up from `EVP_PKEY_get_bits`, which handles curves such as P-521. For RSA and any other key type I return `EVP_PKEY_get_size`, the modulus length for RSA, and clamp results that are not positive to 0.

The header needs the public declaration with a short comment, and `closeSessions` comes out of the private section. Callers that currently work out signature sizes themselves should probably be checked later, but that is outside this file.

The tests should pin down the following. The usage table gains `usage-nr-badski` as signing only and `usage-ds-client-badpath` as authentication only. The token logging test calls `getKeyType()` after signing. It expects two "Found 1 private keys" lines, because the private and public key searches share `findKey`. It expects one "keyType: 0" line under `sign` and one under `getKeyType`, and each of the three teardown messages exactly once under `~PKCS11CardManager`. The module binding test checks that after failed bindings no log line contains "Delete ".